When the program gets SIGINT or SIGTERM while the audio server is frozen rather than gone, shutdown can wait on that server for seconds or indefinitely. The process should still end promptly and with status 0, and the options and chord memory must already be on disk when it does. A start cut short by such a signal should also end promptly.

Today `meloriaMain` runs `app.exec()` and then `app.term()` as one unit. `term()` first saves: `syncToSettings`, the chord auto-save file and `mSettings.term()`. Then it stops the UDP listener and the arbor, and closes the player, the audio output and the MIDI output. Closing the patch is bounded by the stream's answer time. The PortAudio and MIDI-client teardown has no such bound. With a frozen JACK server, that part can block for good after a termination signal. Ordering the saves first already protects the files, but it does not protect the exit itself.

I will split `term()` into `saveAtExit()` and `shutDown()` and keep `term()` as the two in sequence. In between, `meloriaMain` calls `TerminationSignals::limitRestOfShutdown(status, app.logDescriptor())`. After a signal, that call should give the remaining steps only what is left of the signal's budget and then end the process with `status`. Once `init()` succeeds, saving always finishes before the limit starts.

I am not adding a timeout inside each teardown step. There are several of them and some sit in library code, so a single budget covering everything after the saves is simpler. A failed `init()` gets the same limit with status 1. For that the header needs `logDescriptor()`, which returns the log file's handle or -1 when the log is not open. The limit itself lives in the signal-handling code and still needs a look.

The test should freeze a private JACK server with SIGSTOP while the program plays, then send SIGTERM. It should expect exit status 0, a full options.json with the udpPort that was set, and the chord auto-save file. It should also record how long the shutdown took.